The object serialization tests take more room than they need. One test checks what a new object writes on its first serialize, and a separate test checks what a named list writes and what a later empty list writes. Between them they build the same fresh object twice and repeat ground. The comments run to several lines and restate the test names. A deserialize loop spends four lines on a check that fits in two. I want the suite shorter and easier to read, with every behaviour still pinned. That includes the fixed attribute order and the clearing of only the named attributes.

There are two tests on a fresh Object. NewObjectWritesEveryAttributeOnceInTheFixedOrder checks that the first serialize("") writes every attribute in a fixed order and that a second call writes nothing. It also checks pathToString on a two-node path. EmptyListWritesExactlyWhatChangedAndANamedListOnlyThat checks several things on a fresh object. Named lists write only their attributes. A list missing its trailing comma is logged and only its first name is honoured. After a velocity and altitude change, the empty list writes just altitude, direction and speed. The two tests share their setup and their subject, so they belong together. Merged, they can also show more than either shows alone.

I plan one test that runs in sequence. First the full serialization and the empty second call. Then setVelocity(Vector(3, 4)) and setAltitude(0). Then one named list, "FOLLOW_PATH,SPEED,POSITION,ID,", which deliberately names things out of order. The expected text is id, position, speed and then the path group. That pins down that a named list follows the same fixed order as the full output, not the order of the names. Then "TYPE,POSITION" without the trailing comma, expecting only "type:(Undefined)," and the warning in the log. Last, an empty list should give "altitude:0,x_direction:0.6,y_direction:0.8,". Speed is missing from that output because the named list wrote and cleared it. Altitude and direction are still there because nothing named them. That replaces the old isModified(POSITION) check with a stronger one: the named list clears exactly what it wrote and nothing else.

The malformed list needs care. The old test used "ALTITUDE,POSITION". Here altitude is modified and has to survive until the final check. If altitude were named, the last expected string would change and the clearing check would weaken. TYPE is unmodified and harmless, so I use it. The id can be written as the literal 1 rather than from getId(), because the same test's first line already pins the id at 1 in the full output.

I also considered keeping the tests apart and only trimming comments. That would keep two fresh-object fixtures and would not test the ordering of a shuffled named list together with selective clearing. The size value stays computed through toString(object.getShape().getSize()), inline now instead of in a local, since it depends on the shape's formatting.

Elsewhere in the file I will shorten the comments to one line each, keeping their substance: every attribute off its default, sprites restored by name, labels replaced up to the limit, groups read whole, a lone direction's length taken as speed. The deserialize loop over malformed waypoints becomes a single EXPECT_TRUE of "returns 0 and the path is empty". It still streams the offending text, so a failure still names its case. Short-circuiting means the path is not inspected when the return is wrong, but the expectation fails either way.

The other test files are being compacted in the same spirit. After editing I will run this file's tests and confirm each expected string matches exactly. The direction values 0.6 and 0.8 and speed 5 come from normalising (3, 4), and they must print as shown.